The about box and `--version` get the version number from two different places. The about dialog has its own "1.24" string, and the command line uses a build macro. They can drift apart, so that a user sees one version in the dialog and another from the terminal. Both should report the same version from one source.

Today the about dialog's FormCreate appends a file-local constant, kVersionNumber, to the version label. Separately, ParseCommandLine passes the QUILLON_VERSION macro to QCoreApplication::setApplicationVersion. Nothing ties the two together, and a release bump that touches only one of them leaves the outputs disagreeing. I want a single definition that both places read.

I'll define kApplicationVersion at file scope in the dialog source, outside the anonymous namespace, and rely on the header's extern declaration to give it external linkage, since a namespace-scope const alone has internal linkage. I'll declare it extern in the dialog header, with a comment naming both consumers, and have the startup code include that header. I considered feeding the dialog from the macro instead. That would leave the value tied to build flags, and I'm not certain where QUILLON_VERSION is defined, so its definition probably needs a look and may be droppable. A test should check that the `--version` output and the about label both carry "1.24".